The pinball program only starts the engine system, prints a fixed line and exits. It never runs the game. It should parse command-line options, show usage on request, and run the application in a window or headless. It should print what the run reached, and its exit status should say whether the run succeeded or the options were bad.

Right now main calls Jy::initializeSystem, prints "engine system started and shut down", calls Jy::shutdownSystem and always returns 0. Nothing drives the app delegate, so the start-up steps and the menu starter never run, and nothing in the program's output or exit status tells a script how far things got. I parse options first with Host::parseOptions, passing Host::displayAvailable() so the parser knows whether a window is possible. On a parse error I print the message and usage to stderr and return 2. On a help request I print usage to stdout and return 0.

Both of these exits happen before the engine system starts, so no shutdown is needed on those paths. After that, runApplication owns the session, the display link and the delegate. main prints describeRun's summary on success, or the error on failure, and always shuts the system down before returning 0 or 1. Tests should pin the headless summary text and the three exit codes.